Checking whether a name is too close to a real word is slow. For every name, each of its hundreds of one-edit neighbours is looked up in word tables that run to megabytes, and nearly every lookup misses the cache only to find nothing. I want nearly all of those neighbours ruled out cheaply, without a table probe, and no change to which names are rejected.

Today `WordTable` only answers `Contains`/`ListsOf` after a probe into `slots_`, and `DistinctNames::Rejects` prefetches and batches up to 256 pending hashes so the misses overlap. Batching hides latency but still touches a megabyte-sized table for every neighbour, and almost all neighbours are not words. A full second hash table would be just as large. So I am adding a small bitmap, `WordPresence`, sized to a power of two of at least 1024 bits and at least 16 bits per word. It sets one bit per hash from bits taken above the low byte, because the table keeps per-list flags in that low byte, and `ForEach` hands back each slot with its low byte cleared. A false "yes" only costs the probe we do now, and a "no" is exact, so results cannot change. With at most one bit per word in sixteen or more bits, false yeses stay at about one in sixteen at worst.

The language table needs a presence filter of its own. Probably it is filled as languages are added, which still needs a look, and `LanguageWords` exposes it through `Presence()`. The learned `WordSet` gets its filter built in the `DistinctNames` constructor through `ForEach`. An empty or null learned set should still give a valid 1024-bit filter that answers no. A test should check that every inserted hash answers `MayHold` true, even when only its low byte differs, and that `Rejects` results do not change against the old path.